The demo server's approved-courses download always sends back an empty course file, whatever operator is asked for. The download, its progress and the viewer of the downloaded courses cannot be tried out against realistic data. The demo should serve real-looking courses per operator and refuse an operator that has none, the way the live server does.

Today the scripted handler for "corsi/scarico.php" checks only the albis_id token. It then returns a bundle holding "CorsiApprovati.tx1" with no records, so the test row expects just the file name followed by EOF. I am making the handler read "gruppo" and "codice" and fill the bundle with 43-field course records for the demo operators: two courses for A 12 and one for B 7. Any other operator gets the server-style error "ERRORE: nessun corso finanziato per l'operatore" followed by the group and number. I could hardcode whole bundle strings per operator, but a small helper that fills the fields by index is easier to keep consistent with the 43-field layout.

In the test table, the existing row should switch to operator B 7. That way the expected body is a single, fully spelled-out record line, with empty fields written as ## and the course name ADDETTO ALLA RISTORAZIONE, and it pins down the exact field order and quoting. A second row for Z 1 should pin down the exact error text with the group and number. The token-refusal path stays as it is. Separately, the screenshot tool and the demo main need hooking up to the new download windows, and the server request now reports progress per chunk.